The drive part of the distortion (colour filter, main curve, cascade, post clip and the per-channel filters the high-gain curves use) is tangled into the main distortion class as loose public fields. Tests and benchmarks poke those fields one by one and copy its internal wiring just to drive it, so any change to the chain breaks them. I want the drive stage to be a unit of its own: prepared, configured through one settings value, and processing by itself, with its curve maths callable without an instance. The existing curve tests must pin the same numbers against it.

Today the curve tests build a whole SarvokDistortion, call prepare (2, 48000.0f), then assign d.tanhMode, d.drive, d.cascadeStages, d.foldThreshold and d.postClipMode directly before calling applyMainCurve or applyPostClip. They read filter state through parallel arrays such as d.highpass130[ch], d.lowpass10k[ch] and d.lowpass6k5[ch], and they reach the pure maths through statics on the same class: tanhApprox, soft_clip and SoftClipParams. The benchmark is worse: to time the drive path it rebuilds lane settings by hand from driveSettings (higherGainBoost()) and loads every filter pair into SIMD lane state itself.

The cause is that the drive logic has no home of its own. Its configuration is a scatter of fields on the big class and its per-channel state is spread over one array per filter, so every caller has to know the layout. I am moving it into a DriveStage that owns a DriveSettings value, exposes getSettings and setSettings, groups a channel's filters so channelFilters (ch) hands back all of them together, and takes prepare (rate, channels) in that order, matching the rest of the chain. The stateless maths goes to DriveCurves, so tanhApprox, soft_clip, SoftClipParams, mainCurve and boostFor work without a stage; mainCurve now takes the boost as an argument instead of finding it in the settings built by driveSettings (higherGainBoost()).

I could keep the fields public on the new class and leave the tests' assignments nearly untouched, but then nothing stops half-updated settings and the point of the split is lost. Instead, in this test file I add a small template helper, set (d, &DriveSettings::field, value), that reads the settings, changes one member with a cast to the member's type, and writes them back. Each former assignment becomes one line, and the tests still say exactly which knob they turn. Reads go through getSettings().curve, curveMakeup, cascadeStages and tanhMode.

The edge that matters is that setSettings must not disturb filter state. FilteredCurvesMatchAWorkedSequence sets drive and then expects the filters to follow a hand-computed sequence from zero. PostClip.Modes and FuzzWorkedValues change settings between calls on one stage. Another caller writes driveGain and curveMakeup through setSettings and expects them to stick, so setSettings must store values as given and not recompute the makeup gain. setParameters from a snapshot still has to clamp curve, cascade and tanh mode and derive the makeup gain exactly as before.

Beyond this file, the benchmark collapses to d.process on a prepared stage, with the per-curve timing using DriveCurves::mainCurve, boostFor and copies of channelFilters. The chain tests switch to accessors on the distortion such as driveStage(), noiseGate(), cabinet (ch) and eq (ch), and the gate tests use the gate through its own interface. Those pieces still need a careful look when I wire them up, since the chunked path has to stay bit-identical to the frame-by-frame reference.

The tests should keep pinning every worked value unchanged: tanhApprox per mode, including the written 0.333333 constant in mode 2; soft-clip parameter handling and the atan type ignoring the tanh mode; the cascade running exactly its stage count; makeup gains and clamps from the snapshot; the high-gain stage count following drive, with the other channel's filters untouched; zero in giving zero out; fold and fuzz values; only the filtered curves advancing their filters; and the post-clip modes.